Window sizes and positions come from page scripts as JSON numbers and are cast straight to integers. Huge values, negative values and NaN then give undefined or absurd results. Separately, when a window's page keeps crashing, it is reloaded again and again with no end. Out-of-range window numbers should be clamped to sensible bounds. Repeated crashes should stop after a few tries and show an explanatory page instead.

Casting a double that is NaN, infinite or beyond int range to int is undefined, so I clamp before I cast. Extents get a floor of 1 and coordinates a floor of -32767, with both capped at 32767 and rounded with std::lround. I write the lower check as !(v >= bound) so NaN falls to the lower bound, since every comparison with NaN is false. I'd rather have two small helpers than repeat clamps at each call site. The test should pin down NaN, ±1e300, 4e9, 0.4 rounding to 0 as a coordinate but giving 1 as an extent, 640.6 rounding to 641, and 32767.4.

For crash reloads I keep a deque of recent reload times in a ReloadLimiter. Entries that fall outside the window are pruned first, and a reload is refused once the deque holds the limit. I give allow() an explicit time_point so tests need no real clock. A fourth reload inside a minute must fail, and a reload is allowed again once the first entry is a minute old. The crash page is a static HTML string with no external resources. The window code that calls these helpers still needs wiring up and a look.